The sharp and flat note-name tables and the rule that finds a song's key note from its base note are duplicated. The grid's key text has one copy and the note window's pitch-row labels have another. If either copy changes alone, the row labels and the song key can disagree. They should come from one shared place.

Right now SongKeyText keeps its own kSharps and kFlats tables and computes the tonic as (12 - baseNote % 12) % 12. PitchRowName in the note window repeats both tables and the same tonic formula. It then adds the row offset and wraps the result into 0..11 itself. I want both callers to ask the same code for two things: the tonic, and a note's name under a key type. So I'm pulling out a note-naming helper and a tonic helper, declaring them in the header, and having SongKeyText call both.

The naming helper has to accept any integer and wrap it with (note % 12 + 12) % 12. PitchRowName passes tonic + row - 12, which can be negative or 12 and above. It still needs that unwrapped value to add the " +" and " -" octave marks, so the wrapping belongs in the helper and not in the caller. A test should check a negative note and one at 12 or above for both key types, and check that key type 0 gives flats.